When the Altendorf saw export writes a cutting plan as numbered files (a.0001.SAW, a.0002.SAW, …) and one write fails partway, for example because the disk is full, the folder can end up with a mix of new and old plans. Stray temporaries or a stale higher-numbered plan from an earlier run may also stay behind. The saw could then cut from an inconsistent set. The folder should always hold one complete set: either the old files untouched or the full new set, with leftover plans removed. The error should name the file that failed and say why, such as a write-protected disk.

The Altendorf export probably writes its numbered SAW files one after another. It likely removes old numbered files that the new run no longer produces, then stops at the first failure and reports it. That order of work is the problem. If the second plan cannot be written, the first file is already new, the second is old or missing, and an old a.0003.SAW from a longer earlier run may survive. The existing test for a write-protected folder shows the other side. There the error named the old a.0002.SAW that could not be removed. With nothing writable on the disk, the first new file, a.0001.SAW, is the real fault, and the message should carry the reason ("schreibgeschützt").

The Giben export is being moved to atomicfile::FileSet for the same reason. Its old loop called WriteExportFile and ReportFileWriteError per file. I want the Altendorf export to use the same mechanism rather than its own rollback logic. The set stages every file and commits only when all of them are written. It also removes earlier numbered files as part of the same commit, so stale plans vanish only when the new set is in place. A hand-written "write, and on error restore backups" loop would repeat what the atomic file code already does and would be easy to get wrong for temporaries.

Edge cases: temporaries are probably hidden dot-files in the target folder, so the test has to list hidden entries too. It must see exactly the three old names, each still reading "old". The write fault must match by absolute path, because the export may build the path differently from the test. After the fault is cleared, a second run must succeed with no order error. That run should leave only a.0001.SAW and a.0002.SAW, so the old a.0003.SAW is gone, and the second file should start with the "; ALTENDORF CATS" header. BatchErrors has to name a.0002.SAW in the full-disk case.

The write-protected test needs its expectations adjusted: a.0002.SAW remains and a.0001.SAW is not created, as before. The batch error should now name a.0001.SAW and mention the write protection. OrderErrorFlag must be set in both failing cases. I also need to check that the fault hook in atomicfile is reset after the failing run, so later tests are not affected.